Functions that `func` makes again and again from the same body, such as closures built in a loop, each fall back to being walked or compiled on their own once the form compiled for one copy cannot run closed for all of them. That wastes the compile work already done and keeps hot copies slow. When a copy is found to hold the same thing as the one that was compiled, it should run that existing form instead. Results must stay correct when such a function recurses through functions it calls dynamically.

Today, when `enter_function` sees a formed body with no callee and a formed node, it calls `find(body, true)` and sets `walked_copy` from `copied(spare)`. So a copy of an unshareable body either finds its own form or starts counting toward one. `late_callee` works the same way: it counts the body's spare through `kSeen` and beyond and never looks for a form another copy already compiled. The other side now keeps, by source, a form that can move between copies whose shared form is unshareable but `movable`, and exposes `family_form(fn)`. That returns null when there is no such form, when it is running, or when the copy differs. In both places I ask `family_form(n.value)` first. In `late_callee` I only ask when the buffer has `series_flag::copied`. If it returns null, I keep the old path: `find`, `copied`, and the spare counting.

Moving one form between copies adds a hazard. A form can now be running for one copy while a nested call, reached through a function called from inside it, runs the same form again. `run_dynamic` adopts the new callable into the node when the slot no longer matches `n.value`, and `read_inline_call` adopts the method when the node's method is no longer current. If that happens in the inner run, it rewrites a node that the outer run may have read but not yet called. So when `f.running > 1` I walk the node rather than adopt. `family_form` already refuses a form that is running, so a moved form should not be handed out under its own feet. The guard covers the adopt path, which does not go through that check.

Tests should pin down three things. Many copies from one `func` body, called in turn, should run the one moved form and give the right results. A copy whose contents differ should not take it. A recursion through a dynamically called function inside such a body should return the same value as a walk. It also needs checking that `forget_copy` clearing the movers keeps `family_form` from returning a stale form.